The navigator's "Layers" node is always empty. When a chart window is active, its layers should appear as children of that node, every layer except "Default", in the chart's own order. Clicking one should do whatever a click on that layer does in the chart's own tree. When no chart is active, the node should empty again, and reactivating the chart should bring back the same list. Today a user has no way to see or reach a chart's layers from the navigator, even though the node promises them.

Right now Build adds the "Layers" top-level item through AddNode and discards the pointer. Nothing ever puts children under it, and Clicked only handles expand toggling, definition nodes and the other node kinds. The chart side probably already knows how to list its layers into a generic tree-browser view through ITreeBrowserView and TTreeNode, with each node carrying a TTreeBrowserObject that has a DoClick. What is missing is a navigator that acts as such a view and a way for the active chart to find it.

My plan is to make TNavigatorTree implement two interfaces. The first is a public INavigatorLayerNodes, with LayerTreeVisible, AddLayerNodes and ClearLayerNodes, which the chart calls when it is activated or deactivated. The second is a private ITreeBrowserView, whose AddChildNode the chart's existing listing code calls. A free NavigatorLayerNodes() finds the tree as a child of NavigatorWidget() and returns null when there is no navigator, so chart code never has to include navigator internals. I considered letting the chart poke at the QTreeWidget directly. I prefer reusing the tree-browser view because the layer listing and click behaviour then stay in the chart's own objects, and the navigator only mirrors them.

Each added node is a small private TItemNode that holds the QTreeWidgetItem, the data object and a reference back to the tree. SetImages indexes the tree's images_ only when the index is in range, so a bad index leaves the icon alone. The TItemNode objects live in layerNodes_ as unique_ptrs. A null parent in AddChildNode means "under layersNode_". If layersNode_ is still null, AddChildNode returns null, and AddLayerNodes skips the callback entirely when there is no Layers node. ClearLayerNodes deletes the Layers item's children and clears the vector.

Rebuilds are an edge case. Build calls tree_.clear(), which destroys every item, so the stored item pointers would dangle. I clear layerNodes_ before clearing the tree and then reassign layersNode_ to the new item. After a rebuild the layers are gone until the chart is next activated. That is acceptable and worth a comment. In Clicked, a layer node must be found before the definition-role lookup. I search layerNodes_ for the item, call DoClick(*this) if it has data, and return. A linear scan is fine for a handful of layers. The existing expand toggle above it stays as it is.

Other work: the header needs the new bases, members, the forward-declared TItemNode, and includes for TreeBrowserObject, NavigatorLayerNodes and memory. BaseWindow.h is needed for NavigatorWidget. The chart window's activation and deactivation probably need to call NavigatorLayerNodes() to add and clear; I still need to check where that hook lives. The test file gets a ChartTerminal fixture so that opening and listing a chart is shared between tests.

The test should open a five-minute chart and activate it. It then checks that the children of "Layers" match the chart body's Layers(): the count is Count() minus one, and each caption matches Items(i+1), so "Default" is skipped. After deactivating with a null window, the children should be empty. After reactivating, the same captions should come back in the same order.